The download page is tied to the main dialog: it needs the dialog passed in, writes the caption suffix itself, and calls reject on it. That makes the page hard to build on its own in tests and samples. The page should just report progress and close requests, and the dialog should respond.

Today CPageDownload takes a CKZWDlg& and holds it as m_dialog. Through that reference it connects Cancel straight to QDialog::reject, sets CaptionSuffix and calls RefreshCaption(false) in OnPassed, and uses the dialog as the parent for the target-directory picker and for the isEnabled check. So the page depends on the whole main window header. Tests and the gallery sample have to build a full dialog just to construct it. I am turning those uses into two signals: one carries the caption suffix, the other asks for the window to close. The parent and enabled checks switch to window(). I could pass a small interface instead, but Qt signals already fit this, and the page then knows nothing about who listens.

The dialog needs one place that adds the page to the sheet and wires up both signals. StateWaitForList should use it, and the test fixture can call the same method rather than copying the connects. The caption handler stores the suffix and refreshes the caption. When nothing is active or paused the page sends an empty string, so the suffix is cleared the same way it is now. CloseRequested goes to reject, which keeps the existing behaviour where the window asks the page before it closes. The DialogState enum moves into its own header so the page no longer includes the main window header. A test should check two things: a pass with active downloads puts the percentage into the window title, and pressing Cancel still closes the dialog.